The L-BFGS minimiser stops with `kDecrease` the first time F falls by less than decreaseTolerance · max(|F|, 1) over the last `past` iterations. A single small decrease does not always mean the minimum is near. Stale curvature pairs in the memory can give a poor direction after the iterate enters a region the memory does not describe. Runs then quit early, on Rosenbrock for example. The decrease stop should only trigger when the stall is genuine, and a test should show this.

Today, after each iteration, minimiseLbfgs pushes F into `values`. If k >= past and values[k - past] − F <= decreaseTolerance · max(|F|, 1), it breaks at once with kDecrease. A small decrease has two causes. One is being at the minimum. The other is that the stored curvature pairs no longer fit the local shape, so the two-loop direction is poor. The loop does not tell these apart. I plan to keep the same test but split it into a `stalled` flag. On the first stall I clear the memory (history.count = 0), so the next direction is plain steepest descent. I remember the stall in a `restarted` flag and stop only if the next iteration stalls as well. Any iteration that does not stall resets the flag. The alternative is a tighter tolerance or a larger `past`. That only moves the threshold and does not deal with stale memory. The header comment for kDecrease also needs to describe the two-stalls-running rule.

For the test I run Rosenbrock from (−1.2, 1) with tolerance 1e-3 and past = 1, and require kDecrease. I then rebuild F after each iteration by capping maxIterations at k. The steps are deterministic, so those values should match the full run. The test checks three things. The last two iterations both stall. No two consecutive earlier iterations stall. At least one single stall happens before that, which the old rule would have stopped on. Rosenbrock's values stay positive, so max(F, 1) matches the |F| form.